In the contest log check, missing serial numbers are reported one line per number. One mistyped serial, such as 3000 typed instead of 3, floods the list with thousands of "номер пропущен" lines. Also, when a band's only problems are missing numbers, those lines jump to the top of the list instead of sitting with that band. A run of consecutive missing numbers should show as one line ("№ 2–2999: номера пропущены"). Each band's missing-number lines should sit in that band's place in the list, so the report stays readable.

Today checkContacts walks each band from 1 up to its highest serial and adds a separate finding for every absent number. It then places that band's batch right after the band's last existing finding. It finds that spot with a reverse find_if turned back through base(). When the band has no other findings, the search comes back as rend(), and base() of that is begin(). So a band whose only fault is gaps lands at the very front, ahead of every other band. The one-per-number loop causes the flood. Both faults are in this one loop.

I'll group the gaps. When I hit an absent n, I extend last while last + 1 is still below highest and also absent. I emit "№ n: номер пропущен" for a single number, or "№ n–last: номера пропущены" for a run. Then I jump n to last so the loop picks up after the run. For placement, the findings list runs band by band. Rather than look backwards for the band's last finding, I insert before the first finding whose bandId is greater. That gives the right spot whether or not the band already has findings. This probably relies on band ids rising in the same order the list runs, and that ordering is worth a check. To make the order of findings within a band repeatable, contestContacts should sort by ContestListRowid instead of leaving row order to the database.

Edge cases: a band with no gaps adds nothing. A gap right below highest stops at highest − 1, since highest itself is present. A single missing number keeps its old wording, so the existing test expectation "144 MHz, № 4: номер пропущен" still holds. A new test should add a 432 MHz contact numbered 3000 next to a 144 MHz fault. It should pin down exactly one line for 432, "№ 2–2999: номера пропущены", placed after the 144 MHz finding rather than before it.